The automation layer covers only part of the OLE API that ported device code relies on. Code that calls `SysReAllocString`/`SysReAllocStringLen`, `VariantCopyInd`, `SystemTimeToVariantTime`/`VariantTimeToSystemTime` or `SafeArrayPtrOfIndex`, or that passes the usual locale constants, does not build. The contracts that do exist are unclear: which value types `VariantChangeType` converts between, what locale governs text, and in what order safe-array element indices are given. These gaps should be closed and the behaviour written down, so that ported code compiles and behaves as it did on the device.

The header already declares the BSTR basics (`SysAllocStringLen`, `SysFreeString`, `SysStringLen`, `SysStringByteLen`), the VARIANT basics (`VariantInit`, `VariantClear`, `VariantCopy`, `VariantChangeType`/`Ex`) and the SAFEARRAY calls up to `SafeArrayGetElement`. Callers expect neighbours of these functions that are not there. There is no reallocating BSTR function, no by-reference-aware copy, no date conversion and no pointer-to-element access. There are also no `LOCALE_USER_DEFAULT` or `LOCALE_SYSTEM_DEFAULT` constants to pass as the lcid. I will declare these with their usual OLE names and signatures, so that ported code needs no changes. I will implement them next to the existing ones in the source file that still needs a look.

For the reallocating BSTR calls I follow the existing boolean style with an INT return that is FALSE when memory runs out. The edge case to document is that `psz` may point into the string being replaced. The new copy must therefore be made before the old one is freed. A test should reallocate a string from a pointer into its own middle.

The coercion contract needs to be written down because callers cannot guess it. I will list the pairs that are handled: VT_EMPTY, the integer types including VT_INT and VT_UINT, VT_R4, VT_R8, VT_CY, VT_DECIMAL, VT_DATE, VT_BOOL and VT_BSTR. I also state that a change to the same type is a copy, arrays included, and that every other pair fails with DISP_E_TYPEMISMATCH. Two behaviours matter for in-place use: `pvargDest` may equal `pvarSrc`, and on failure the destination is left as it was. So the implementation has to build the result in a temporary and only then clear and overwrite the destination. I also state that text is formatted and parsed as en-US (1033) whatever lcid is passed. Honouring arbitrary locales is more than the device code needs, and accepting the standard default constants keeps call sites unchanged.

Dates are days since 1899-12-30. I will give the valid range as named constants: day -657434 (0100-01-01) to 2958465 (9999-12-31), each with its time of day. That way the converters and the date coercions share one bound instead of repeating magic numbers. The conversion works to the second: milliseconds are ignored on input, and the date is rounded to the nearest second on output. Both directions return FALSE outside the range or for parts that do not form a date. Tests should round-trip both limits, reject a day just beyond each, reject something like February 30, and cover a negative date with a time part.

On safe arrays, the existing comment says bounds are stored in reverse dimension order, which invites confusion about index order. I will state that `rgIndices` for Put/GetElement and the new `SafeArrayPtrOfIndex` follow SafeArrayCreate's order, so `rgIndices[0]` is the first and fastest-varying dimension. I will also pin down ownership: for BSTR, interface and VARIANT arrays, PutElement copies or AddRefs what it is given, and GetElement hands back copies the caller owns. I am adding `FADF_HAVEVARTYPE` at 0x0080 alongside the other feature flags, probably so that `SafeArrayGetVartype` can report the element type that was recorded at creation.

Tests should check index order on a two-dimensional array using PtrOfIndex against PutElement, and confirm that a VARIANT element is copied rather than aliased. They should also check in-place `VariantChangeType` success and failure, and that `VariantCopyInd` dereferences a VT_BYREF source.